The GStreamer end-to-end suite checks the radio page against a real media backend, but nothing checks the popup clip player that way. Presenting a SinglePlayerView as a spring-animated popup over a screen, on the demo portal's riverside clip, is never exercised with real decoding. We do not know whether the popup actually shows the clip's picture, reports the right duration and position, or stops and clears its picture at the end. A regression there would reach users unnoticed. I want a test that plays this clip through the popup and confirms each of those behaviours.

Right now this file drives GStreamer-backed pages end to end. The radio page test shows the pattern: it plays a station, waits on the driver, and checks player and item state. The popup clip player has no such coverage. SinglePlayerView builds its own movie player inside a view that UIViewController_PopupViewController presents with a PopupViewAnimationSpring. The only way to learn whether real frames arrive inside a popup is to run it against a real pipeline and a real served file.

For the fixture I want to reuse MoviePlayerTest, because it probably already gives a window, a driver, a host and a sandboxRoot. The popup needs a presenting controller, not MoviePlayerTest's host view. So I remove host->view from its superview, make a plain UIViewController sized to the window bounds, and set it as root. I install a GStreamerMediaBackend as the shared backend, presumably the same way the radio tests do. The clip has to come from somewhere, so a DemoPortal is started and its serverRoot gives the URL for demo/video/riverside.mp4. In teardown I release the popup and screen before the base TearDown, so the players are gone while the backend is still live, and then stop the portal.

The assertions follow the clip's timeline. The popup fades in for 0.6 seconds, so I advance past that before reading moviePlayer(). Then I wait, up to a bounded time, until loadState has MPMovieLoadStatePlaythroughOK, and advance one more second. At that point the player should be Playing with a duration near 4.0. The position is the subtle part. The driver's clock is virtual, so if playback starts at presentation, currentPlaybackTime should be 1.6 within a millisecond. That pins down that playback starts from presentation, not after loading or after the fade. If that proves too tight because the position follows real decode time, I will need to reconsider it, but a tight bound catches late starts.

For the picture I render the visible windows at scale 2 and turn the player view's bounds into screen coordinates with convertRect_toView against nil. I sample one pixel at the horizontal middle, 30% down, where the sky should be lit. The existing gstScreensPixelShows helper judges whether it differs from an empty black player. Sampling the sky rather than the middle avoids dark water or title overlays. I also write popup.png into the sandbox so a failure can be inspected by eye.

For the ending, I advance 3.5 seconds, which takes the clip past its four seconds. Then I wait, bounded, for MPMoviePlaybackStateStopped, and expect the player view's layer contents to be null. That catches a stale last frame left behind after playback ends.

I need new includes for DemoPortal, MoviePlayerTest, SinglePlayerView, the spring animation, the popup category and UIViewController. The DemoPortal must actually serve that riverside clip, and it may need adding alongside if it is not there yet. The title string is only cosmetic, but setting it makes the render look like real use.